The CSV import calls, both ImportMemoryCsv forms (with and without a placement) and the header-checked list read, take the error message as a plain mutable reference. At every call site it reads like an ordinary input. We want that output argument visibly marked where it is passed, so readers of the CLI, GUI, tests and fuzzer can see what gets written.

Today ImportMemoryCsv takes a `std::string& error` and fills it when a list is refused, as does the table read that RowCount uses to check the list against its required columns ("Frequency" alone in file order, "Location" and "Frequency" otherwise). Callers declare a local string and pass it bare, which looks the same as passing `text` or `report`. I will switch these parameters to `std::string*` so callers write `&error`. Returning something like an expected or optional instead would reshape every `if (!ImportMemoryCsv(...))` and `ASSERT_TRUE` site for little gain. The bool result stays as it is.

Every caller has to follow: the CLI import command, the GUI CsvCommands::ImportCsv, SaveCsvReport, the test suites and this fuzzer. Whether a null pointer should be accepted still needs a look inside the implementations. Every caller I am updating passes a real string, so I will not rely on null. Behavior must not move. The fuzzer's checks that a refused list leaves the image unchanged and has a non-empty reason, and that a re-imported export matches, should still hold. So should the tests that expect a non-empty error on text that is not a channel list.